The PulsePlayer test that checks Remaining() counts down is flaky under AddressSanitizer. It waits a fixed half second and expects the remaining time to have dropped. When the server is slow to take the sound, it fails even though the player behaves correctly. The test should pass reliably under sanitizers.

Today the test reads `first = player.Remaining()`, checks it lies between 2500ms and 4000ms, and sleeps a fixed 500ms. It then expects `Remaining()` to be below `first`. Remaining only starts to fall once the server has actually taken the sound. Normally that happens at once, but under AddressSanitizer the server sometimes takes about 1.7 seconds. In that case the fixed sleep runs out before any countdown starts, and the strict less-than fails. The player is fine; the test's timing assumption is what breaks.

I could just raise the sleep, but that slows every run and still guesses. Instead I poll `Remaining()` every 20ms until it drops below `first`, with a 3s cap from `steady_clock` so a real regression still fails rather than hanging. The cap need not stay under the sound's length, because the loop stops as soon as the countdown starts, so `CloseIfIdle()`, which runs next, still sees playback in progress with one sink input. The final EXPECT_LT stays as it is, so the test still pins down that the countdown happens. A short comment should explain why the loop exists.